In the Stowbay window, pressing Return on a row should open only text-like files (aircraft.cfg, readme and similar) in the text viewer. A model file such as a.mdl is binary and must never be opened that way, yet pressing Return in the Model list can probably still send it there. Picture paging must also wrap in both directions: stepping back from the first picture should show the last one. Tests should cover both cases.

The key handler on the file lists probably reacts to Return by sending the current row's file to the launcher's text opener without checking what kind of file it is. The Aircraft list already shows the intended behaviour. An arrow key opens nothing, and Return on Aircraft.CFG opens it. I want the Model list to stay silent instead. The check should rest on whether the file is text-like, not on which list has focus, so other binary entries are covered too. To test this, I add an a.mdl file to staging, select it in the Model list and press Return. The launcher's textFiles must still hold only Aircraft.CFG and the readme.

The paging test today starts with Next and proves that Next wraps forward, from StowbayEE.jpg back to a.jpg, and that Previous then wraps back to StowbayEE.jpg. Going backward from the first picture is checked only once, at the end. I change the sequence to Previous, Next, Next, Previous. Previous from a.jpg must land on StowbayEE.jpg, then Next gives a.jpg and b.gif, and Previous returns to a.jpg. The order stays a.jpg, b.gif, StowbayEE.jpg, so the backward wrap needs a modulo that stays in range rather than going negative. I still need to confirm that selecting the model row does not move the current picture.